The code base's formatting has drifted from the project's clang-format style. Continuation parameters no longer line up under the opening parenthesis, and some declarations are wrapped even though they fit the column limit. Bring this header, the TCPROS service client interface, back in line with the formatter so that a format check passes and later diffs carry only real changes.

Right now, in the ServiceClient declaration, the continuation lines of from_uri and call don't line up with their opening parentheses. The from_uri parameters sit one column too far left, and call's sit one column too far right. This probably happened after a rename or an edit of the return type, when nobody re-ran the formatter. encode_connection_header is also split over two lines although the whole declaration fits within the column limit that the other reflowed files use. The fix is only whitespace: realign the two continuations under the parenthesis, and join encode_connection_header onto one line.

I'll run the formatter across the project instead of fixing these by hand. The same drift shows up in the matching source file, where the from_uri definition is misaligned, and in other headers, so one pass keeps things consistent. Nothing changes in meaning: signatures, comments and behavior stay the same. The check that matters is that the code still compiles and a clang-format dry run reports no differences.